In the check options dialog, OK always closes the dialog and lets a check start, even when the options hold values the console checker would refuse. Any such value should be reported and the dialog kept open, so that a check only ever runs with valid settings.

Today the IDOK case in check_options_dialog_proc reads the filter level from the trackbar into filtering_level and then calls EndDialog at once. There is no check between reading the controls and closing, so whatever is in the globals goes to the run. The console checker has ranges that the workbench does not enforce here. Leaving it to the run thread to complain would be worse, because by then the window is already in its running state. The dialog is the place to stop it.

First I normalise what the dialog shows: a negative max_reported becomes 0, which means all, and the two save flags become 0 or 1. Then I ask for a complaint string in the console checker's terms. If the string is not empty, a MessageBoxA titled "Error" appears and I return TRUE without EndDialog, so the user can fix the value. The case needs braces because it now declares a local. Both helpers live in the window-free logic, so a native test can check which settings give a complaint and what each one says.